When the bot accepts a subscription request, it always sends its own subscription request back. It does this even when it already sees that contact's presence or has already asked. Servers count these repeated requests as a presence flood. The bot should ask only when it doesn't already subscribe, based on what its roster says.

Today SendAnswers sends "subscribed" and then, unconditionally, "subscribe" for every accepted subscription offer. Nothing in the connection knows the account's roster, so the bot cannot tell whether it already sees the peer or has a request pending. Peers that re-request get a fresh "subscribe" from the bot every time. I want the connection to request the roster and remember, per bare address, whether it sees that contact's presence or has asked to. A roster push should update that record. I will count subscription "to" or "both", or ask="subscribe", as already seeing or asking.

This header gains RosterRequest and a RosterItems parser, which returns pairs of bare address and flag. The parser has to skip non-item children and items with an empty JID. It should also return nothing when the query is absent. The connection then checks its map, m_subscribedTo, before sending "subscribe" and marks the address once asked. Roster pushes should count only when they come from an empty from or from the account's own bare JID.

Tests should pin down RosterItems for each subscription value, for ask, and for malformed items. They should also confirm that a second acceptance sends no "subscribe".